The parameter-file and command-line tests run the code on more than one MPI task. They expect messages that span several lines, such as the start-up banner, the compiled settings, output-list counts, broken-file reports, build-setting errors and the usage text, to appear as one unbroken block of output. When several tasks print at the same moment, another task's line can fall inside such a block, and the test then fails even though the program behaved correctly. These checks should accept that interleaving while still requiring each line in order, and each message to be printed only once. Flaky failures like these hide real regressions.

Today these tests search the combined output with `r.output.find(...)` for strings like "\nRunning on 2 MPI tasks.\n" or "\nCode was compiled with settings:\n        PERIODIC\n". Where a message must appear exactly once, they count the whole multi-line text with `count_occurrences`. Both approaches need the text to be contiguous in the output. The runs use more than one task, though, and output from different ranks can interleave line by line. A line from another task can then land between "Code was compiled with settings:" and "PERIODIC", or inside the usage text, and the search fails for reasons unrelated to the code under test.

The fix I want is to match by lines: each line of the expected text must appear as a whole line, in order, with other lines allowed between them. The other test files are moving to `has_lines(output, text)` for the same purpose, so I will use it here as well. Before relying on it, I still need to check exactly how it treats the leading and trailing "\n" that these strings use as line anchors, and empty lines such as the "\n\n" after "svn version:exported". I will replace every multi-line search in the start-up test, the broken-file loop and the output-list test with it, and report the full output on failure. The broken-file loop currently prints a "missing:" note; the output dump now covers that. I will leave the single-line searches, such as "Obtaining parameters from file 'param.txt':\n" and "G (internal units) = 43.0071\n", as they are. A single line cannot be split by another task, and a substring search is enough for it. The checks for absent lines and for "Error" also stay as they are, since interleaving cannot make absent text appear.

The counts are harder to handle. Once lines may be separated, counting the whole block no longer works, but a bare `has_lines` check would also accept a message printed twice. In `BuildSettingChecks` I will do both: `has_lines` for presence, plus a check that the message's first line, up to and including its first newline (or the whole message if it has none), occurs exactly once. One edge case needs a look. If any `c.message` begins with "\n", the "first line" would be just "\n" and the count would be wrong. The Velta test skips leading newlines for this reason, so I should confirm the settings messages do not start that way. A first line that is too generic would also weaken the count. The snapshot tests use the distinctive second line after "Fatal error." for exactly that reason.

For the usage text I will check the whole block with `has_lines` and count only the "Call with <ParameterFile> [<RestartFlag>] [<RestartSnapNum>] [<RestartSnipNum>]\n" line. That line is specific to the usage message, so counting it once is a reasonable proxy for the message being printed once.

Other test files need the same treatment, and most of that is in progress. The main-loop tests count snapshot lines while walking output lines, and the snapshot tests count whole lines. Any remaining multi-line `find` calls on multi-task output elsewhere would still need a look.

The tests should still catch real problems: a missing line, lines in the wrong order, and a message repeated by several ranks. They should only tolerate foreign lines between the expected ones. That keeps the earlier strictness for every case except the interleaving that caused the false failures.